The headless backend's header comment and its test accessors have fallen behind what the backend does. The comment should also describe several things. A shown or foregrounded top-level window takes the focus. Alt+key arrives as a system key, and Alt+F4 closes the top-level window. Edit fields take text past their width. Files honor read-only and sharing. Tests also need a way to read back the left and right margins an edit control was given, so they can check that text fields set them.

The header comment is the contract of this headless backend: it says what Windows behaviour the backend reproduces and what it leaves out. The backend is gaining several behaviours. Showing an enabled top-level window makes it the foreground window and gives it the focus. setForegroundWindow focuses the window unless something inside it already has the focus. The backend now tracks an Alt state, and default processing turns SysKeyDown with F4 into a Close system command posted to the top-level ancestor, which then becomes msg::Close. The file port takes a shared flock for read-only opens and an exclusive one otherwise. If the comment does not say all this, someone reading it will assume the backend lacks it. The edit point matters most: the headless edit takes text past its width whatever its style, while Windows stops a non-auto-scroll field. So I note that only the unit tests on real Windows reveal that difference.

Text fields now set margins and the auto-scroll style. I want the procedure test to assert a margin of 1 on each side, so I add editMargins(WindowHandle) next to the other inspection accessors. The backend stores the margins as a Point, so the accessor returns one: x is the left margin and y the right, which I state in a short comment. A dead handle yields an empty Point, in line with isInvalidated and className.